The end-to-end test harness can leave things behind and can hang. If a test process is killed, or dies some way other than through the Session destructor, the Xvfb server and the game it started keep running. A test that blocks inside an X round trip, for example because the game or the server has stopped answering, waits until ctest's own timeout ends it. Another failure mode: an X error on a window that has just gone away ends the whole test process. Tests should clean up after any kind of death, fail instead of hanging past a bounded time, and survive windows that disappear.

Today the Session constructor forks Xvfb through start_xvfb and then forks the game. The destructor kills the game's process group and the game itself. Presumably it also handles Xvfb and removes the temporary folder. All of that relies on the destructor running. A SIGKILL from ctest, an abort, or any crash skips it, and the children are left orphaned. Nothing bounds the time a session takes, either. If an Xlib call waits on a server that never replies, the test sits there. Xlib's default error handler also ends the process on any X error, such as a BadWindow from a window that a toggle has just destroyed.

For orphans, I want each child to get SIGKILL when the test process dies, however it dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork. There is a race: the parent may die before the prctl call takes effect. To cover it I take getpid() before the fork and compare it with getppid() in the child, calling _exit(125) if they differ. I make this a public die_with_parent(int) so tests that fork their own helpers can use it; the window manager helper is one. In the game child it has to come after setgroups/setgid/setuid, because a change of credentials clears the death signal. In the Xvfb child it can go first.

For hangs I considered putting timeouts on every X call, but Xlib gives no per-call timeout. A watchdog thread is simpler. It waits on a condition variable for time_limit_ms, which defaults to 240000 so it stays under ctest's limit. If the destructor sets `ending` first, the thread returns quietly. Otherwise it prints a message to stderr and SIGKILLs the game's process group, the game, and Xvfb. Killing Xvfb turns a blocked X call into a broken connection. Xlib then calls the IO error handler, and I install one that writes a fixed line to fd 2 and calls _exit(1). Because the test process exits, the children die with it through the death signal. The handler can't return usefully anyway, since Xlib exits after an IO error handler returns. I copy the pids into the lambda by value so the thread never reads members that are being torn down. The destructor signals and joins the thread before it starts killing anything, so the two never race.

For vanished windows I install an error handler that returns 0, so a failed query simply fails. Both handlers are set before Xvfb starts, so they cover the harness's first connection. Both handlers are process-wide, and that is fine for a test binary.

Tests need their own deadlines too, so now_ms stops being static and goes in the header. The thread, mutex, condition variable and flag become private members of Session, and the header needs the matching includes. The flows tests can drop their fixed pauses in favour of bounded waits built on now_ms. The window manager fork in the tests should call die_with_parent.

A test should check three things. A short time_limit_ms on a session that blocks should end the process with the lost-connection message rather than hang. Killing the test process should leave no Xvfb or game behind. A query on a destroyed window should return failure without ending the process.